The shared library exposes more in its dynamic symbol table than the four COM entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Internal functions leak out and can clash with symbols in the host or be bound to by accident. The library should export exactly those four functions, and a test should guard that so new leaks are caught.

The existing tests load the library and check which class and interfaces DllGetClassObject hands out, and how long it stays loaded. Nothing checks what the library exports. With default visibility, every non-static function probably ends up in the dynamic symbol table, helpers and template instantiations included. So the build probably needs hidden visibility by default, with explicit export on the four entry points. Either a visibility attribute or a version script would do, and that still needs a look in the build files. The test should also be able to reach the built library path, which I expect to come in as HERALDEX_LIBRARY_PATH.

For the test I want the loader's view, so I run "nm -D --defined-only" on the library through popen, rather than probing with dlsym. dlsym can only confirm names I already know, so it cannot catch extra exports. I parse each line as address, type and name, and keep only the function types T, W and i. That keeps weak definitions and ifuncs but drops data and undefined symbols. I also assert that pclose returns 0, so a missing nm fails the test at pclose instead of at the comparison with an empty list. I sort the names and compare the whole list with the four entry points, so both a missing export and an extra one fail the test.